The damage tool, which writes damaged copies of the intro for the error-message tests, fails in two different ways when misused: a usage message with exit 2 when arguments are missing, and a separate "no data file attached" error with exit 1 when the intro has no attachment. I want a single rule. If it is not given an intro with its data attached plus an output directory, it prints one usage line that says the data must be attached, and exits 2. Separately, the expected texts for the logo-as-data and font-as-sample cases end in words that should not be required, and need to be looser.

Today main checks argc first and prints usage, then reads argv[1] whole into intact. It then rejects the file with its own message and return code 1 if the size is under 16, the "slh+" tag is missing from the last 8 bytes, or the stored total from get32 is under 16 or larger than the file. It uses argv[2] as outdir right after the argc check, before it even reads the file. For someone running the tool these are one mistake, a wrong invocation, and two messages with two exit codes is more than it needs. My plan is to open argv[1] only when argc > 2, and otherwise open an empty path so the read gives no bytes. Then the one check on size and the "slh+" tag covers both cases, and it prints the usage text with ", its data attached" and returns 2. outdir is assigned only after that check, so argv[2] is read only when it exists.

One thing to keep in mind: in this form the check no longer looks at the stored total's bounds before start is computed from it. The range of start and body against the file still needs a look before I settle on this.

The expected substrings for logo-as-data and font-as-sample get shorter: "...is not a" and "...which the intro does not". The wording after that point in the intro's messages probably varies, or gets wrapped, and the test should not depend on it. A test should check that running with no arguments, and running with an intro that lacks an attachment, each print the usage line and exit 2. It should also check that the two shortened expectations still match what the intro prints.